Animated PNGs are treated as still images today. The decoder reports a single frame and shows only the default image, and a thumbnail never reflects the animation. Animated PNGs should be recognised and counted as animations so the viewer can play them, the same way GIF and WebP are handled. When a middle-frame still is requested, the thumbnail should show a frame from inside the animation, as it does for the other animated formats.

At present, decode_png_picture decodes the default image through libpng and sets frameCount to 1 unconditionally, so an APNG can't be told apart from a still PNG. My plan is to check png_animation_info(data).frames first. When it is above 1, I open an ApngAnimation with request.maxPixels. If request.middleFrame is set, I hand off to the shared decode_animation_frame, which picks its frame through still_frame_index and stays within maxAnimationWork, and I return that result when it is ok. If not, I keep the animation's frameCount and let the normal libpng path decode the default image. I'm not writing a separate middle-frame loop here because the shared helper already does that job. If the animation fails to open, or the middle-frame decode fails, the code falls back to the still default image with a count of 1, or with the animation's count.

Other pieces have to change with this. The Png row in picture kinds needs "apng" as an extension and make_apng_animation as its animation factory. The tests should build APNGs by hand and check that disposal and blending compose correctly across frames, that hostile headers are refused, and that the default image is still what a normal view gets.